Downloads run by aria2c under another account can end up acting on files they were never meant to touch. When a download completes or fails, the helper takes the file path aria2c reports and then checks, places and deletes files under that path. It also rebuilds folder paths by name between the check and the use. A download should only ever touch the file it asked for, inside the folders it checked. Anything else reported should end the download as failed. The user should also be told plainly when the data folder is unfit or the servers send a page instead of the file.

Today `OnStatusAnswer` converts `status.firstFilePath` with `ProgramPathOfReport` and, on "complete", rewrites `privatePath_`, `placePath_` and even `localPath_` to whatever name aria2c reported. On failure it sets `privatePath_` to the report too. Everything after that runs on those rebuilt strings: `Conclude` takes and places the file, and `RemovePartial` deletes the file, ".aria2", ".done" and ".version". The account aria2c runs as can replace the download with one of its own under the same GID, so the reported path can name any file. Strings also leave room for the folders to change between `ReadyFolders` checking them and the worker using them.

The fix is to stop deriving anything from the report. `LastNameOfReport` keeps only the part after the last "/". If that differs from `LogName()`, the download is forgotten when it is not yet final and ends through `BeginEndingFailed` with a marker of its own, "foreign", distinct from aria2's codes. `EndFailed` then removes the whole partial for it, as it does for "no room" and "resume impossible". I considered normalising the reported path and comparing it with the expected full path. That would still mean interpreting a host path chosen by the other account, whereas comparing only the last name needs no path handling at all.

To remove rebuilt paths, `ReadyFolders` fills a `DownloadFolders` of shared `platform::HeldFolder` handles, opened when they are checked. Every later operation goes through them by name alone: `HeldDownload::Take(partial, name)`, `Place(*folders_.data, name)`, `partial.Remove`, `partial.Has`. The `Named` helper appends ".done", ".aria2" or ".version" to `outName_`. "In place" becomes pointer equality of the two shared handles, not a case-insensitive path comparison. The default `Aria2RequestQueue::ReadyFolders` opens the data folder and uses it for both, and it still returns true when opening fails. So `Conclude` and `RemovePartial` must tolerate a null `partial`: `Conclude` logs and ends failed, and `RemovePartial` does nothing. The preparation callback now takes a held folder and is skipped when there is none. `BuildRequest` takes the aria2c folder from `folders_.partial->path()`.

Some related details go with this. The RPC secret moves from `StartDownload` into `PrepareAndQueue`, after the folders are readied, because each readied aria2c has its own secret. When the service's `ReadyPartialFolder` refuses, `unfit` is set and the user sees `kTextDataFolderUnfit`, since another data folder might work. A preparation that finds only pages now reports `kTextServerSentPage`. On success outside the data folder the ".aria2" and ".version" files go. `RemovePartial` ends by calling `RemoveFolderWhenEmpty(kPartialFolderName, ...)` on the data folder, so an emptied partial folder does not linger. `RemovePartial(false)` runs on refusal as well. With no folders held it returns at once, but if `ReadyPartialFolder` already filled the handles before `UseAccount` failed, the empty partial folder is removed.

Edge cases: a report with no "/" is compared whole. An empty report is not checked, so it passes. A final status with a foreign name is not forgotten, because there is nothing left to stop. A ".done" left by an earlier run is looked up only in the held partial folder, and only when that differs from the data folder.

Tests should cover several cases. A status whose last name differs from the given name, for both active and complete states, ends failed, removes the partial and never places anything. A matching name behaves as before. The default queue with an unopenable data folder ends failed without crashing. A refused data folder shows the unfit text. A successful out-of-place download leaves no partial folder behind.